The benchmark programs can only be run in full: every pair is registered at every data set size and repeated three times. That is far too slow for the test suite, so the suite never runs them. A benchmark can then break without anyone noticing. Also, when a benchmark reports an error the program still exits with status 0, so nothing fails. I want a quick mode, switched on by setting the VARNOBC_BENCH_SMOKE environment variable. In it each pair runs once, on a small data set only. A benchmark that errors out should make the program exit with a failure status, so the test suite catches it.

Today registerPair gives every pair the records argument, Repetitions(3) and ReportAggregatesOnly(true). The benchmark programs loop over fixed size lists such as {100000, 1000000}. RatioReporter::ReportRuns looks only at runs that are aggregates named "median" and skips any run with error_occurred, so an error leaves no trace. runWithRatios always returns 0. A benchmark that calls SkipWithError, or one that stops running to the end, therefore stays invisible.

I'll add a check for VARNOBC_BENCH_SMOKE, and a helper that returns either the full size list or a single small size. Each benchmark program can then replace its literal list with a call like bench::sizes({100000, 1000000}, 1000). Keeping the size choice in one helper is simpler than writing the environment check into every main() or registerAll(). In a smoke run, registerPair sets Iterations(1)->Repetitions(1). It drops ReportAggregatesOnly, because with one repetition there would be no aggregates left to report. UseRealTime still applies for Clock::Wall.

That affects the reporter. With no aggregates, the median filter would find nothing and printRatios would have no times. So in a smoke run I treat the single non-aggregate run as the median, while aggregates are still required to be named "median". I'll set a failed_ flag from error_occurred on every run, before the filter, so that errored runs are counted even though their times are still dropped. runWithRatios then returns 1 when failed() is true. A test should run a benchmark program with the variable set and check two things: the exit status is nonzero when a pair reports an error, and the ratios are still printed when every pair succeeds.